Paste steps read the clipboard on every mouse move. Each read turns the system clipboard's image into a fresh bitmap, which is wasted work while the clipboard stays the same. Repeated reads of an unchanged clipboard should return the picture already converted. A change made by any other program must still show up at the next read, and switching to text must yield no bitmap.

Today TClipboard::GetAsBitmap checks HasFormat(CF_BITMAP), pulls systemClipboard()->image(), and builds a new BitmapObject through SurfaceFromQImage on every call. Paste steps call it at every mouse move, so the same picture is converted over and over. I want to convert once and keep the result in a mutable HBITMAP member until Qt says the clipboard changed. Comparing images on each read would still cost a full image fetch. Relying on our own SetAsBitmap/Clear would miss changes made by other programs. The QClipboard::dataChanged signal covers both cases. I connect lazily, the first time GetAsBitmap finds a system clipboard. The clipboard object can be missing or replaced, so I keep it in a QPointer. If a different clipboard turns up, I drop the old connection and the cached bitmap. A destructor disconnects, so the lambda never fires on a dead object.

Because later callers share the bitmap, the header comment must say callers read it and never draw on it. Call sites that modify the result probably still need a look. The test should set an image through QGuiApplication::clipboard(), check one pixel, and confirm a second read returns the same handle. It then sets a different image and expects the new pixel value. Finally it sets text and expects a null bitmap.